Logging costs too much per line, and it shows most under Wine. Every debug or catalogued message reads the clock through the C runtime's time(), which takes more than a microsecond per call there and is a good share of the cost of a whole log line. The record is also copied on its way to the dispatcher, and its text is serialised even when there is no messenger to send it to. Busy components log heavily, so each line should cost less while still carrying the correct time to the second.

Today `LoggerUnit::debug` and `LoggerUnit::catalogued` build a `LogRecord` whose `time` member is default-constructed. As far as I can tell, a default `DateTime` reads the present moment through the runtime's time(), so every record pays for that call. The record is then passed by value into `LogDispatcher::deliver`, which copies it. `deliver` also serialises the record into a string before it checks `messenger.isNull()`, so when there is no messenger the serialised text is built and then thrown away.

I will not make `DateTime()` itself cheaper. Other code relies on it meaning "now", for example the rotation check, and changing that constructor would affect every caller. Instead I will give `LogRecord::time` a fixed default of `DateTime{0}` and have the front end stamp each record from `std::chrono::system_clock`. That value is cast to whole seconds and passed through `saturateSeconds` so it stays inside the range `DateTime` can hold. This depends on `DateTime` counting seconds from the same epoch as system_clock, and I still need to confirm that. Any other place that builds a `LogRecord` will now get time 0 unless it sets the time itself, so those places need a look. In `catalogued` the new code stays inside the existing try block, so an exception from it is still caught and turned into a false return.

I will also move the record into `deliver` and serialise it only after the null check. A test should pin down a few things. A debug line and a catalogued line should each carry a timestamp within a second of `DateTime()`. The thread-id prefix should still appear on debug text. `deliver` should return false with a null messenger.